When a database connection is opened, its driver or server can echo the password back in error texts, and those texts then end up in exceptions and logs unchanged. Any value the connection is actually opened with under a password-like parameter name should be hidden in every later message. This should hold for any driver and wherever the parameters came from, including passwords holding brackets, semicolons or braces.

Today TPSQLConnection::Open just converts params_ with ToConnectionParams and passes the result to EnsureConnection().Open. Nothing records which values were passwords, so the process-wide masking in platform/secrets.h (MaskKnownSecrets) has nothing to match when a driver repeats the password. I want Open to go through the converted params and, for every name IsSecretParamName accepts (Password, but also forms like Login_Pwd), hand the value to RememberSecret before opening. I take the converted params rather than params_ because conversion can change the value. The setup test shows the brackets stripped from the password, so the driver sees "Opened;Secret", and that is the form it can echo. I record at Open and not in SetupConnection so that only values the driver is really handed get remembered, and so the same path covers every driver and parameter source.

The test should show that setup alone masks nothing, and that after SetConnected(true), which probably reaches Open, both the bracket-stripped password and a Login_Pwd value containing a brace are replaced by the mask. The expected text is "echo ***** and *****".